The controller simulator cannot yet reproduce a noisy serial line or a controller that stalls now and then. Its faults are all-or-nothing: one kind on every request, or on every N-th one. That leaves the program's resynchronisation and timeout handling hard to exercise under realistic conditions. From the command line I want to add occasional stray bytes, split replies and stalls at random to the replies that meet no fault, with chances I choose and a seed so a run can be repeated. I also want two more fault kinds: block reads left unanswered, and a single stray byte sent before the reply.

The command-line tool parses a set of fault kinds in parseFault: silence, nak, checksum, lowercase, badfirst, pieces, nolf, garbage, late, echo, refuse-r and short-r. Whatever it parses goes to the simulator through setFaultForAllRequests or setFaultEvery. Anything unrecognised returns std::nullopt, and parseArguments rejects the command line. So the only choices are "this fault, always" or "this fault, every N-th request". Nothing in between gives a mostly-healthy line with occasional damage, and that is what real adapters and cables produce. The simulator side now offers a LineNoise struct and setLineNoise, plus SimFault kinds IgnoreBlockReads and StrayByte. The tool only needs to expose them.

I could express noise as another SimFault kind under --fault with --fault-every. That fails in two ways. It is periodic rather than random. It also occupies the single fault slot, so it could not run alongside a real fault. Noise is defined as applying to replies that meet no other fault, so it belongs in its own option. It also carries several numbers at once, so I parse a --noise value of comma-separated key=value pairs: stray, split and stall as chances, plus stall-ms and seed. Every key is optional. The options go in an Options::noise member, which main hands to setLineNoise unconditionally. A default LineNoise has all chances at 0, which turns the noise off, so an unconditional call costs nothing when the flag is absent.

parseNoise has edge cases. An item with no '=' or with '=' first (an empty key) is rejected. The chances must parse as doubles within 0 to 1 inclusive. stall-ms must be a non-negative int. seed is an unsigned value. Any unknown key fails the whole option rather than being ignored, so a typo like "stal=0.1" does not silently run a clean line. An empty --noise string splits into one empty item, which has no '=', so it is rejected as well.

For the faults, silent-r maps straight to IgnoreBlockReads. stray takes an optional hex argument. I accept at most two hex digits whose value is no more than 0xFF. Otherwise the argument is rejected, because something like "stray:1FF" or "stray:zz" is a user mistake. With no argument the byte stays at the struct's default of LF. The simulator's StrayByte kind sends the correct reply delayMs after the request, and SimFault's delayMs defaults to 1500 for late replies. That is far too slow for this purpose, so I set delayMs to 50 explicitly for stray. The usage text then promises "the reply 50 ms later" and stays true.

The header comment and kUsage also need updating. They should list silent-r and stray[:HH] and describe --noise: per reply, the chance of one to three stray bytes (LF, CR, STX, NAK or any byte) before, in or after it; of being split in pieces; and of a stall of up to N ms, with 3000 as the default. Those numbers come from the LineNoise defaults and noisySegments, so the help text should match them.

Tests for the simulator itself already cover seeded repeatability, stray counts, subsequence preservation and stall counts. On the tool side, the parsing is what needs pinning down, probably by hand or by a small test if the project has one for the CLI. The keys to check: a full --noise string is accepted; out-of-range chances, negative stall-ms and unknown keys are rejected; stray, stray:0D and stray:02 are accepted; stray:100 and stray:G are rejected.